The Options pages still carry names inherited from the old MFC-style code: classes like OptionsWizardStyles derive from CGenericPropertyPage and show samples in a CColorStatic, even though they are plain property pages in a Qt dialog and are not part of a wizard. Rename them to consistent, descriptive Qt-style names so the code reads clearly and new contributors aren't misled. Page behaviour must not change.

Today the text styles page is OptionsWizardStyles, a CGenericPropertyPage that edits copies of the styles from FirstStyle on and previews them in a CColorStatic. The logo, misc and documents pages follow the same pattern. The "Wizard" and "C" prefixes are leftovers. The misc page's comment calls it an options page, and the documents page actually edits next numbers. So each page gets named for what it does: OptionsStylesPage, OptionsLogoPage, OptionsMiscPage and OptionsNumbersPage. The base class becomes PropertyPage and the sample widget becomes ColourLabel.

This is a pure rename. LoadData, SaveData, SetModified, styleCopy and the accessors stay as they are. Keeping typedef aliases for the old names is an option, but it would keep the misleading names alive, so I rename outright. That means every forward declaration, constructor initializer and pointer-to-member in a connect call has to follow, including OptionsLogoPage::edited and choosePicture. The base class and label definitions, the dialog that builds these pages, and any tests that use the accessors (sample(), fontButton() and so on) still need a look. Tests should still build and show the same behaviour: loading copies the styles, and saving writes only the changed ones.